When a file's names cannot be checked (for example, no inotify instance or watch is left, or the folder cannot be listed), the reset engine labels the failure "No longer under its name, left alone". That reads as if the file was renamed or replaced. The report should instead say plainly that the item could not be checked and was left alone, so users can tell an error apart from a real change in the tree.

In keepsTreeRules, a notUnderName verdict adds a failure to every list in out.failures. It does this when the folder is an anchor, or when names.error is anything other than ENOENT or ESTALE. Every such failure gets the same text, "No longer under its name, left alone". Now that the name checks report the real cause, such as EMFILE when no inotify instance can be made, the error case gets a message that describes a replaced file. That is wrong. ENOENT and ESTALE mean the name leads elsewhere. Any other error means nothing could be proved.

I'll compute a `replaced` flag once, from whether the error is ENOENT or ESTALE. It drives both the existing condition and the choice of message: replaced items keep the old text, and the rest read "Could not be checked, left alone". The condition itself does not change. Anchors still report even when replaced, and the function still returns false in every case. The new tree-rules test already pins EMFILE through notUnderName. An engine-level test that checks the message text for a non-replacement error would be worth adding.